The converter reads and writes UTC, TAI, TT, GPS, TU, Julian days and on-board clock readings. It cannot handle CCSDS time codes, though spacecraft telemetry stamps times that way. Users should be able to name "cds" or "cuc" as the input or output format and give or get the code as hexadecimal octets, P-field first. Upper- or lower-case digits are accepted on input, and upper case is written on output. Bad hex, such as an odd digit count, a non-digit, or too many octets, should be rejected with a clear reason.

Today `format_named` matches only "utc", "tai", "tt", "gps", "tu", "jd" and "obt" against the `format` enum, so "cds" and "cuc" fall through to false. Nothing in this file turns text into octets or octets into text. I am adding both names to the table, next to the new enumerators in the header. The reader and writer probably switch on `format`, so they need cases for the new values. Decoding goes through `temps::decode`, and encoding goes through the same `temps` layer.

For the octets I'm writing `parse_hex` and `put_hex` here, next to the other parsers and printers like `parse_iso` and `put_iso`. I could use `strtoul` or `std::from_chars` on byte pairs, but `strtoul` accepts signs and a "0x" prefix, and both need per-call error checks. A constexpr 256-entry table is simpler. It maps each byte to its digit value, or 16 for a non-digit. I OR every digit value into one accumulator and test the bit of value 16 once at the end. That means the loop has no early exit, and out may already hold garbage on failure. The caller only looks at out when the count is not negative, so that is fine. Casting through `unsigned char` keeps high bytes in range.

Edge cases: an odd length returns -1, and so does a size over capacity (the caller passes 32). The empty string returns 0 octets, and decode then has to reject it. Mixed case is accepted. `put_hex` writes upper case and no terminator, and returns 2·n. Tests should cover the round trip for all 256 byte values, "g0" and odd lengths being rejected, 33 octets against a capacity of 32, and "ab" and "AB" decoding the same.